Several source lines in the dictionary compiler, and in the language library it uses, run well past the column limit that the rest of the code follows. Among them are the duplicate-key error in source parsing, the TFM file filter, the form-walking lambda signature, the unreadable-form warning, the row-building loop and the rename failure check. These long lines are hard to read in side-by-side review and clutter every diff that touches them. The wanted outcome is consistent wrapping at the project column width, with no change in behaviour, messages or output.

The tool's code works. It parses the source entries and rejects duplicate keys, citing the line where the key first appeared. It collects .TFM files case-insensitively, walks each text form for CAPTION, HINT and ITEMSSTRING properties, and warns without failing on forms it cannot read. Then it writes the dictionary to a temporary file and renames that file over the output. The only problem is layout. A handful of statements sit on one line far beyond the width the rest of the file keeps to, probably around 100 columns judging by where the other code wraps.

I want to do this as a pure reformat and use whatever the configured formatter produces, not break lines by hand. That keeps the result reproducible, and a later formatter run on the same files produces no churn. The same treatment applies to the language library files, where one-line member function bodies such as TLanguageList::Add or TLangSession::Add grow into braced blocks. Long throws move their ELangException onto a continuation line, and long parameter lists align under the opening parenthesis. Restructuring any logic, for example pulling the duplicate-key message into a helper, would mix intent with formatting. I am leaving that out.

The edge cases are all about keeping meaning intact. Single-statement if and for bodies keep working without braces once they are wrapped, but I must check that no dangling-else or scope change appears. The three bodies to check in this file are the .TFM push_back, the row-building push_back and the rename throw. The concatenated error string for duplicate keys has to keep the same pieces in the same order, including the "(first on line " text and the closing parenthesis. The cerr warning has to keep its trailing newline. The lambda passed to g3::WalkTextForm keeps its four string parameters in the same order.

No callers need to change, because no signature or name changes. To verify, I rebuild and run the existing tests unchanged; they should pass as they are. I also run the tool on a sample source and forms directory and compare its output file byte-for-byte with the output from before the reformat. A check that the formatter reports no pending changes over these files would help stop the problem from coming back.